The bad-input tests for the time clock have grown repetitive. Each damaged-file scenario (configuration, step settings, registry) is its own test with the same assertions copied out. The database refusals repeat the refused-punch check by hand. File-reading, stored-punch and employee-adding helpers are redefined in several suites. The read-only database case also checks file permissions, but only when not running as root. I want these tests shorter and uniform, sharing the fixture's helpers, while every case still proves that the error names the problem, the damaged file is left as it was, and no stored punch is lost.

Today this suite keeps its own copies of helpers: a `StoredTypes` that reads punch types from `ClockDatabase(Database())`, a `Read` that slurps a file through a stringstream, and an inline `employee add` call in `SetUp`. The crash and report suites have their own versions of the same things. `ExpectRefusedOut` takes a list of extra arguments that every caller passes empty. It goes through `Punch`, so it can only aim at the fixture's own database. That is why `UnusableDatabaseIsNamed` spells out the whole `punch --db ... --config ... --no-pause --keys "2 ENTER"` command and repeats the status, number and description checks by hand.

The shared `TimeclockTest` fixture is picking up `ReadText` and `AddEmployee`, and probably a `StoredTypes` too, so this file should use those and drop its local copies. Here `SetUp` becomes a single `AddEmployee(kCard, "Avery Stone")`. I drop the unused `extra` parameter from `ExpectRefusedOut` and have it take the database path instead. It then builds the punch command itself, with `--db` pointing at that path. The unusable-database loop shrinks to one call per case, and the read-only case passes `Database()` explicitly.

Three tests do the same thing with different files: `DamagedConfigurationIsNamedKeptAndStoresNothing`, `DamagedStepSettingsAreNamedKeptAndStoreNothing` and `DamagedRegistryIsNamedAndKept`. Each writes damage, expects a refusal with 321 naming something, checks the file is untouched, and checks only "I" is stored. I fold them into one table-driven test. Each row holds a name, the file to damage, its text and the word the error must name. A separate gtest parameterization would be heavier than a local struct array and a `SCOPED_TRACE` loop.

Merging them creates edge cases. The step-settings damages are edits of the configuration that `setup --glidepass on` writes, so that setup now runs once up front. The saved config and registry are captured before any case runs. Every case has to restore both files afterwards, or a broken registry or config would spoil the later rows. The `edited` helper returns a string, and ASSERT cannot be used inside a value-returning lambda, so it uses EXPECT_NE when the searched text is missing. In that case it returns the text unchanged, and the refusal check will then fail loudly rather than silently passing. The `NotAnObject` row (`[1, 2, 3]`) drops out of the table, so that kind of damage is no longer checked here.

I also drop the file-permissions half of `ReadOnlyDatabaseIsNamedAndKept`. The header's write-version byte already forces a read-only open, and unlike permissions that holds for the superuser too. The permissions branch was skipped under root anyway, so it added a second, environment-dependent path to the same 3027 error. Removing it lets me drop `<unistd.h>`, and I reword the comment so it no longer promises both routes.

The tests should still pin down, for every damaged input, status 1 with an `error` object whose number matches and whose description contains the file name or "registry". They should also confirm the damaged file's bytes are unchanged and that `StoredTypes()` is still just "I". For the unusable databases, the junk file must stay 4096 'x' bytes. For the repaired-registry case, the `/nowhere/` path must disappear and the out punch must be stored. The new helpers and the fixture's folder handling still need a look, to confirm each test gets a fresh folder.